The tests for handing the tray icon to the notifier panel by theme name are spread over a fixture and two tests that repeat the same setup: pointing the desktop data folders at a temporary folder, installing an icon, then restoring the environment. As part of tidying the test suite into fewer, tighter tests, I want this behaviour covered by one self-contained test. It should read as a single story: not installed, then installed, the refusals, and finally a named icon that still paints the same pixels. The coverage itself must not shrink.

Today a fixture, ThemeNamedIconTest, owns a QTemporaryDir. Its SetUp points XDG_DATA_HOME at that folder and XDG_DATA_DIRS at a "none" path inside it, and its TearDown unsets both. An install helper creates icons/hicolor/scalable/apps and an empty earnmeter.svg there. One test installs the icon and checks that themeNamedIcon returns a named icon. That icon reports itself null, so Qt's notifier item sends no pixels, yet it gives the same pixmaps at 16 and 22 and paints the same image as the original. A second test checks the refusals: no answer before the icon is installed, none for an empty QIcon, and none for a name that is not installed.

The two tests share all their scaffolding and together describe one sequence. Keeping a fixture with SetUp, TearDown and a helper for that is more structure than the behaviour needs. I will make it a single plain TEST. It creates the temporary folder, sets the two variables, builds the original icon from twoSizes once, and checks the not-installed case first. It then creates the svg and checks the two remaining refusals, the empty icon and the name "another". Finally it looks up "earnmeter" for real. Because the order inside one test is explicit, the "before install" check no longer depends on a separate test starting from a clean folder.

I unset the two variables right after the last themeNamedIcon call, before the expectations on the result. Nothing after that point needs the theme path. The pixel and painting comparisons work on the returned QIcon and the original, so they should not depend on the environment. That last point is probably true but is worth a check: the named icon might still look up the theme lazily when it paints. The temporary folder lives for the whole test, so the installed file exists for every lookup that needs it.

The empty-icon refusal keeps its message, "no pixels to stand for", and the not-installed one gains "not installed", so a failure still says which case broke. Reusing the same original instead of a fresh twoSizes for each refusal is fine, because themeNamedIcon takes it by value or by const reference and should not change it. It is still worth confirming that the signature does not allow changes.

The single test must pin down every point the two tests covered. No named icon comes back without the installed file, for an empty icon, or for a different name. With the file installed, a named icon comes back that is null but keeps the original's pixmaps at both sizes and paints identically for an XEMBED tray. The pixel checks that follow stay exactly as they are.